There is no way to restrict a log to a time window, and no way to combine several logs into one output. Users want --from and --to, taking a local date-time "YYYY-MM-DD HH:MM[:SS]", and a --merge that writes all logs into the single -o output, ordered by their first fixes.

The command-line header holds TCommandLine with the batch switches KeepGoing, Summary, Json and Language. None of them says that the logs should go into one output. I add a Merge flag there, with a comment that the logs go into the -o output in the order of their first fixes. The option parser is getting a DateTime value kind for --from and --to. That kind needs one way to turn text into a day count (days since 30 December 1899), the same unit the track times use. So I declare ParseDateTime next to the colour parser and return an optional, which stays empty for malformed text and for a date that does not exist, such as 30 February. Leaving that check to each caller would scatter it.

A test should accept both the blank and the "T" separator, with and without seconds. It should reject 30 February, a bad hour or minute, and any text after the value. It should also check that midnight of 30 December 1899 gives 0. How the local value is converted against -z, and how the merge order is decided, still needs a look in the code that uses them.